When the archive is opened, any journal files lying beside it that do not belong to it are now moved aside without being applied. The user is never told. Someone could lose track of data or wonder where those files went. After a successful opening, the program should show the user one warning for each journal that was set aside, so nothing happens silently.

Right now apriArchivio calls core::apriDatabase with a callback. On an invalid path, the callback shows a message, lets the user pick another folder and continues unless the program is ending. It then returns whatever apriDatabase returns. Archivio::apri is documented to show nothing, and it now fills a list of the journals it discarded, exposed as giornaliEstranei(), so the caller has to tell the user. This function is the interactive caller, so telling the user belongs here. The supply tool prints the same text to stderr through testoGiornaleEstraneo.

I keep the apriDatabase result in a local and only show the warnings when it is true. A failed or abandoned opening should not report journals from a state the user never reached. Archivio::apri clears the list at the start of each call, so probably only the last opening's entries show up. Each journal gets its own vbExclamation box, and the text comes from core::testoGiornaleEstraneo so the wording stays the same everywhere. I need to include core/archivio.h for the type. The existing exception path is unchanged. A test should script one warning per foreign journal on a successful open and no warning when there are none.